The counted thread starter for sound work never tells its caller which thread it started, so code that needs the handle has to go through CreateTask, which casts the pthread_t to an int. Callers should be able to ask that starter for the real thread handle when they need it, or skip it when they don't. Threads must still be counted exactly as before.

Today there are two layers. start_counted_thread counts the thread before it exists, creates it detached, and on failure deletes the Task and undoes the count under queue_mutex. It writes into a pthread_t reference. start_sound_thread wraps it with a throwaway local and drops the handle. CreateTask wraps it too, but hands back the handle cast to int. So a sound caller can't learn which thread it started. The int cast may also lose part of the value, depending on how pthread_t is defined. I'd rather not add a third wrapper. Instead I'll fold the counted helper into start_sound_thread and give it an optional pthread_t pointer. A null pointer means "don't care", and CreateTask becomes a caller that passes &thread.

pthread_create will write into a local id. The caller's pointer is filled only when err is 0, and only if it isn't null. The value pthread_create leaves on failure is unspecified, so on failure the caller's storage stays untouched. The failure cleanup and the early counting stay the same. The signature changes, so the declaration in the header and every existing start_sound_thread caller still need a look, probably passing nullptr. A test should pin down three things. A null pointer still starts and counts the thread. A non-null pointer receives the same id the thread sees from pthread_self. A failed create leaves the pointer's target alone and undoes the count.